The 16th-order and 5th-order backward LPC analysers each carry their own copy of two pieces of logic. One is the routine that copies the newest history samples, right-aligned and oldest first, into the analysis frame and zero-fills the rest. The other is the floored-reciprocal helper used in Levinson-Durbin. The copies have to be kept in step by hand, and a fix to one can silently miss the other. Both analysers should share one definition of each, with identical numerical behaviour.

Today BackwardLpc16::update and BackwardLpc5::update each take n as the minimum of history.fillCount and ringLength. They then zero the first ringLength − n slots of the frame and copy the n newest ring samples, indexed from writePos − n modulo ringLength, into the tail. Each file also defines an anonymous-namespace floorReciprocal that returns 1 / energy, with energy floored at smallestNormal (0x1p-1022). Because the comparison is energy > smallestNormal, a NaN energy falls through to the floor. The two copies match apart from comments, the frame pointer's name and bracing, so this is pure duplication.

I'll move both helpers into a shared AnalysisFrame header. fillAnalysisFrame takes the history, the frame pointer past the guard, and ringLength, and returns n, because both callers need n afterwards for the taper length. floorReciprocal takes the floor as a second argument instead of hard-coding it. Each file keeps its own smallestNormal constant, and the shared helper does not tie every future caller to one floor value. Passing ringLength in, rather than reading it from the history, leaves the frame length with the caller.

The shared code must keep exactly the same semantics. That means the unsigned writePos − n wrap before the modulo, n capped at ringLength, and the strict greater-than so NaN still maps to the floor. BackwardLpc5's odd taper handling for counts 1..5 depends on n being what it was before, so the returned value must be identical. The now-empty anonymous namespaces can stay or go. Tests should pin this down: coefficients stay bit-identical for a partially filled history and a wrapped ring, and a NaN or zero energy produces the floored reciprocal, not inf or NaN, in both analysers.